The virtual printer that serves print jobs has bounds on what it draws, but three of them are not pinned down by tests. Those bounds are how tall one receipt gets, how many receipts one run keeps, and how much paper one job draws. Each bound should stop the drawing and say so exactly once, not on every command after it is reached. Cuts must still be counted past it. The command stream should also hand on complete runs at the end of each piece, so it never scans held bytes again. A command that is cut off must still wait for the rest of its bytes.

The printer side already has a test that a hostile header stays bounded, checking that a receipt's height is at most 60000. That covers one path only. A job can also push the printer by other means. It can feed an enormous number of lines into one receipt, cut far more receipts than a run should keep, or keep drawing blank paper over many receipts. Each limit needs a check that drawing stops there. I also want the notice telling the operator it reached its bound to appear once. A notice repeated for every later command would flood the notes that `apply` returns.

I'll write one data-driven test with three rows that share a loop. Each round applies "ink", two line feeds of the given size, and more ink where the row calls for them, and always ends in a full cut. The first row uses a single round with feeds of 1 << 40 and expects "the receipt is at its longest". The second sets the receipt limit to 3 and runs five rounds without feeds. It expects three receipts and the note "3 receipts drawn: further receipts are counted". The third row runs twelve rounds of huge feeds. Its first ten rounds are blank, so there are no receipt pictures to hold, only paper. It expects no receipts taken and "this job has drawn 75 m of paper". In every row, the matching note must appear exactly once among all notes, and the state's "cuts" must equal the number of rounds. That last check matters because a bound should stop drawing, not stop counting cuts. `setMaxReceipts` with 0 probably means the default, so I need to check how the printer reads that value.

The second concern is the command stream. A piece that ends in plain text or unknown bytes is probably held back and joined with the next piece before it is scanned again. A long run of small pieces then costs more and more each time. The better behaviour is to hand on complete runs as soon as a piece ends. For unknown bytes, it should keep only the last few in case they start a command. A command that is truly cut off must wait however long it is, which is what `commandCutAfterAMegabyteOfTextWaitsForItsRest` already expects.

I'll pin this down with a step table that checks the returned commands, the kind of the last one, and `waiting()` after each piece. The steps are these:
- "abc" goes on at once as Text, with nothing waiting.
- Two newlines come out as a single LineFeed.
- A lone escape is held as one byte, and "i" then completes a FullCut.
- 200 unknown 0x01 bytes come out as one Unknown command, with 64 held back.
- One more 0x01 plus the first 300 bytes of a logo download flushes the Unknown run and holds exactly those 300 bytes.
- The rest of the logo yields a LogoDownload.
The logo bytes come from `raster::downloadCommand` over a scattered image, so the step depends on real framing rather than a made-up header.

Edge cases I want to cover: the escape split across pieces, the unknown run flushed when a real command starts inside a later piece, and a blank receipt that counts toward the paper bound even though no picture of it is kept. I also need to check that cuts after the receipt bound still count.

Both tests need `waiting()` exposed on the stream and a notes-returning `apply` on the printer. I need to check whether those accessors and the receipt-limit setter already exist or must be added with this work. Other parts of the project are changing alongside, but this test file only needs the three new private slots declared and the three functions written.